Two bugs show up when a player leaves a puzzle and comes back to it. First, if a piece is being carried when Escape is pressed, it still follows the pointer on return, but the next click picks it up again instead of putting it down. Second, the score table records whichever picture is highlighted on the menu, not the picture the finished puzzle was built from. Both should reflect the game actually in progress.

When SetScreen enters ScreenPlay, it always resets input.HoldingPiece to false. A piece that was held when the player escaped to the menu keeps its Held flag and still follows the pointer. Because the input state says nothing is held, the next click is read as a pickup rather than a drop. I'd rather not drop the piece by force on leaving. Instead I set HoldingPiece from input.TargetSprite: it is true when there is a target and its Held flag is set. For this to be sound, TargetSprite must be cleared when a new puzzle is built, because FreeChildren destroys the old sprites and would leave it dangling. A test should carry a piece, escape, re-enter with SetScreen, and check that HoldingPiece is true. Then one click should clear Held and play the "drop" sound once.

For the score table, EnterFinishedScreen reads menu.PictureIndex, which changes as the player browses. The GameChoice snapshot in StartPuzzle is going away, so I fix GamePicturePath and GamePictureIndex here, just after the build succeeds. The finish screen then takes the name from GamePicturePath. Probably the load path must set these fields too. That still needs checking.